The deleted-file scan test insists that every found file gets recovery quality 66. That no longer holds on large FAT32 volumes, where content checking now scores some files lower. The test should accept the correct lower quality for those cases and still pin 66 everywhere else.

Right now the loop in ListsDeletedFilesWithNamesPathsAndSizes expects RecoveryQuality of 66 for every row in FoundFiles, whatever the volume. On FAT32 the deleted entry's high cluster word can be zero, as when a file is deleted the way Windows does it. Once the volume has more than 65,536 clusters, such an entry can stand for several clusters. Content checking now reads a file and judges it, so a .doc none of whose candidate clusters starts like an OLE2 file comes out "Bad", which is quality 33. The fixed 66 therefore fails on exactly those parameterized volumes.

I don't want to drop the quality check, and I don't want to skip those parameters either. Instead I compute a flag, ambiguous, from v.Layout(): the kind is kFat32 and cluster_count is over 65536. Only files whose names end in ".doc" on such a volume expect 33. Every other file, and every smaller or non-FAT32 volume, still has to give 66, so a regression elsewhere still shows up. A comment explains why .doc is singled out.